The X-session test sources are not laid out the way the project's formatter would lay them out. Argument lists wrap by hand at inconsistent widths, braced initialiser lists have no inner spaces, and a streamed failure message hangs off a closing parenthesis. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The wanted outcome is that the tests already match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The XSession tests start xmessage windows, wait for them, and check titles, geometry, focus and stacking. The logic is fine, but the layout was done by hand. Calls to session.start split their argument list partway through and line the continuation up under the opening brace. Braced lists are written with no space inside, as in {QStringLiteral("--listmonitors")}. The `<< "message"` of an EXPECT_TRUE or ASSERT_TRUE sits on the same line as the closing `std::chrono::seconds(5)))`. The sibling test files have the same habits: bare `}` closing anonymous namespaces, `{}` for empty class bodies, two spaces before trailing comments, and waitUntil lambdas with the timeout glued to the closing brace.

None of this is wrong for the compiler. The problem is that it differs from what the formatter emits, so any run of the formatter rewrites these lines. The cleanest fix is to let the formatter decide the layout, rather than to tidy by eye or to turn formatting off around these blocks. Hand-tidying would just drift again. Guarding the blocks with off/on comments would leave the files permanently unlike the rest of the project.

So I apply the formatter to these files and accept the result. Braced initialiser lists get spaces inside the braces. Some calls that no longer fit on one line break after the opening parenthesis, with each argument group on its own continuation line. The argument lists of the xmessage start calls move to a second line. When an EXPECT_TRUE or ASSERT_TRUE call wraps, its streamed message goes on its own indented line; the xrandr listing check just gains spaces inside its braces. In the sibling files, lambdas passed to waitUntil are placed on their own indented block with the timeout as a separate argument line. Anonymous namespaces close with `} // namespace`, and empty class bodies become `{ }`. The line limit looks to be around 120 columns, judging by how far joined lines now run, but the config file is what decides it and I should confirm it there rather than assume.

There are a few edge cases to watch. Some lines only just fit. For example, the ASSERT_TRUE around placesSinceMapped now holds the whole waitUntil call on one line and breaks only before the message. A later rename could push such a line over the limit and reflow it again, but that is expected. Trailing comments in the LossCase struct no longer line up in columns, which reads slightly worse but is what the tool does. I have to make sure no string literal or comment text changes, especially the failure messages that readers of test output rely on, such as "the newer window is on top".

Other test files that share these habits should be reformatted in the same sweep. That includes the display-loss cases, the sheet window tests, the About window tests, and the centring helpers. Then one formatter pass over the tree leaves nothing behind. Whether a CI format check exists or should be added still needs a look. Without one, the drift will return.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and runs exactly as before, with the same waits and messages. Running the formatter a second time over the reformatted files should produce no changes at all. That idempotence is the property worth checking, and it is what a format check in CI would enforce.